The unlocking tests cover the straight column networks and the preview-click cancel, but three behaviours have no coverage. A scenario 5 network that bends diagonally to either side should unlock exactly like the column does. Cells rewarded during a click frenzy should pay only once the frenzy cool-down arms them, and promptly after that. In scenario 8, lightning from a rewarding cell should adopt, pay and pop the cells it strikes while the reward is still preparing, and leave alone the cells it strikes after the reward has been given. Without these tests, regressions in payouts go unnoticed.

The Unlocking fixture already builds boards with place, starts them, clicks cells and runs the clock. It checks level->coinsToScale to count coins and stateOf to read each cell's state. Scenario 7A checks that a click in the preview cancels the unlock and ends with three coins. What the fixture does not check is the diagonal form of scenario 5, the frenzy timing, or the lightning in scenario 8. Those are the places where payout rules are subtle, so I want them pinned before anyone touches the code behind them.

For scenario 5 I put eup at (0,0), a normal cell at column 1 or -1 on row 1 carrying "04" or "02", and edown below it. I run the same steps for both sides in one loop and tag each pass with SCOPED_TRACE, so a failure says which side broke. Each pass rebuilds boardClass and clears coinsToScale, so the two passes share no board and no coins. The click goes to the right or left according to side.right. Each pass expects exactly one active processor, that the processor reaches "Dead" within 9 seconds, and three coins, which matches the column case.

The frenzy test sets level->clickFrenzy only around a single click, so one cell is rewarded under frenzy. The cell must then be in "Reward" and listed in frenzyRewardedCells. A full second passes with no coin, which shows the cell really waits for arming and does not pay on a timer. Then armFrenzyRewards must empty the list, and within 0.12 s of running exactly one coin must appear. I chose that small margin so the test fails if arming only queues the payout for some later, unrelated tick. The method and the list may not exist yet in the level class, or may not be reachable from tests. I still need to look at how frenzy-rewarded cells are stored and released today.

Scenario 8 needs its own fixture, Lightning, because both variants share a fairly long setup. A "zapper" cell class can host paths, and its gold reward pays a coin and fires lightning. The only difference between the variants is whether that lightning action runs in the prepare phase. I give normal cells "onecoin" as their gold extra reward, so any adopted cell pays one coin. The path is eup, then "14" on the zapper, then edown, and two idle "03" cells sit in the zapper's column. I assert the path digits after both end clicks, then wait up to 12 seconds for the processor to die. The ASSERTs inside begin only leave begin itself, so a failed setup will still let the test body run. That is acceptable, but its later failures will be noise.

When the lightning strikes during preparation, I expect both struck cells to be zapped and "Condemned". The three path cells are condemned too. There should be five coins, three from the path and two from the adopted extras, and one "pop" sound, since the batch pops together. When the lightning strikes while the reward is being given, the struck cells are zapped but not condemned, and the count stays at three coins.

These expectations may not hold with the code as it stands. Adoption during preparation, extra-reward payment for adopted cells, and the single shared pop may need work in the unlock processor or the lightning action. I still need to check that. The helpers addCellClass, addReward with a prepare flag, and played also need a look, to confirm the fixture supports them or to add them.